Today the packer compresses every file only as a zlib stream, with a level from 1 to 12, and `list` labels each entry with a bare kind number that its help text never explains. Installers made from programs could be noticeably smaller. Users want to choose LZMA instead of deflate at build time and accept slower packing for a smaller SETUP.exe. Deflate should stay the default, so existing builds are unchanged. The build and list help texts must describe the choice, say which level applies to which codec, and explain what each entry kind means.

The usage strings in this file are what users read for `build` and `list`. The build text currently says each entry is "compressed whole into a zlib stream, or stored raw". It offers `--level N` from 1 to 12 with no qualification. The list text describes the columns, kind first, but never says what the kind values are. Once the archive can carry LZMA entries, all three of these statements are incomplete or misleading. The other parts of the work point to kind 2 being LZMA: the reader gains LZMA decoding, with a test built on `EntryKindLzma` records, and the fuzz target now covers LZMA decoding.

I'm adding the codec option as `--codec deflate|lzma` and keeping deflate as the default. That keeps the promise that the same folder, stub, icon and output name give the same bytes, as long as nothing else changes. The option text names the tools and the stream kinds: libdeflate writes zlib streams of kind 1, and liblzma at preset 9 extreme writes LZMA streams of kind 2. It also gives users the trade-off, roughly a quarter smaller on programs but several times slower to pack. I thought about reusing `--level` to pick LZMA presets. But 1..12 is libdeflate's scale, and mapping it onto LZMA presets would muddy both. So `--level` stays deflate-only and says "not with --codec lzma". The option parser probably needs to reject that combination with exit status 2, as a usage error, and I should check that it does.

For `list`, I state that kind 1 is a zlib stream, kind 2 an LZMA stream, and 0 run packing. The raw-storage rule stays as it is: packed size equal to size means stored raw "whatever its kind". That matters because a raw entry still carries a kind number. The Build string has grown long, so I split its declaration onto a new line. The usage line wraps into three lines with the new bracket.

Beyond the text, the builder needs the flag wired through to the entry writer, and the reader needs to accept kind 2. Tests should pin these down. An LZMA build must round-trip through install and `list`, and `list` must show kind 2 for compressed entries. `--codec lzma --level 5` must fail with status 2 and write nothing. A default build must stay byte-identical to what deflate produced before. An entry that LZMA cannot shrink must still be stored raw.